When a request's header block names Content-Length with a blank before the colon, or splits lines with a bare LF, the skin web server may not honour a length that other readers do. The body could then be read as a following request. Such requests should get 400 Bad Request, and the connection should not carry on.

Today the connection code checks framing with `LengthsConflict`. It walks lines with `WebGet_HeaderEnum` and matches names through `WebGet_HeaderGet` against "Content-Length" without regard to case. A line like "Content-Length : 2" probably does not match that name. A line split at a bare LF may also be read differently from how a front end reads it. In either case the server can frame no body, while another reader takes two bytes. The "{}" would then be parsed as the next request. Adding one more lenient name match would leave the other splitting differences open. So the core server is getting a single header reading that vets every line and derives the framing from it, and refuses the whole block otherwise.

For the skin server's test, I add two keep-alive POSTs to `/instances/`. One has the space before the colon, and one has "X: y\n" ahead of the length. Both expect "HTTP/1.1 400 Bad Request" with `false` in the third field, as the neighbouring refused cases use. Keep-alive is stated in both so the test pins down that the refusal holds even when the client asks to keep the connection.